The test helper that wipes the DC-to-SQL converter's globals between cases keeps its own copy of the reset. That copy has already drifted: it never clears the dropped-token, truncated-query and unreadable-token flags, so one test's outcome can leak into the next. The tests should start from exactly the state a real conversion starts from, and any future change to that state should reach the tests without anyone having to remember a second copy.

Today `ResetConversionState` sits near the top of the converter file, ahead of `TokenAt`, outside the `tqhsm::dc` namespace. Both `convert_dc_to_sql_lg` and `convert_dc_to_sql` call it unqualified at entry. It zeroes `stackCount` and `current`, clears the uid/gid negation flags, `v_users`, `v_groups` and both free-space values, and resets `g_tokensDropped`, `g_queryTruncated` and `g_unreadableToken`. The test header's `ClearDCGlobals` repeats every step except those last three flags. Anything that reads those flags after a test that set them can therefore see stale values. The cause is plain duplication that nothing keeps in step.

I could add the three missing lines to the test helper, but that only restarts the drift. Instead I move the function into `tqhsm::dc` next to `SetDebugLogPath` and declare it in the dc header beside `SetClock` and `SetDebugLogPath`, which are already test-facing hooks. `ClearDCGlobals` then becomes a one-line call to `dc::ResetConversionState()`. The two entry points must call it as `tqhsm::dc::ResetConversionState()`, because it no longer sits where the unqualified name resolved. I should also check that no other caller relies on the old placement.

The header comment will mention the stack, lists, negation flags and percentages. The body still clears the three status flags as well. A test should run a conversion that leaves one of those flags set, call `ClearDCGlobals`, and check that all three flags and the rest of the state are back to zero. It should also confirm that a fresh conversion still starts clean.